The level-data loader used by the tools and tests reads the garbage definitions into a global point maker. That point maker is going away: each level map now owns its own, and the game's garbage definitions are reached through the game services. As it stands, the loader cannot be pointed at a caller's own garbage list. It depends on a global singleton that tests then have to clear by hand. The caller should supply where the garbage goes, alongside the other tables it already passes in.

Today ReadLevelData takes a LevelTables bundle of references (awards, grounds, levels, and others) and reads most sections into those. The garbage section is one exception. It calls LoadGarbageDefinitions on GetLevelPointMaker().Garbage(), reaching into a global point maker. The header comment even says the garbage goes "into the point maker". In the same refactor the point maker becomes per-map: it is constructed with a LevelMap, drops its GarbageList member and drops the free GetLevelPointMaker function. FindGarbage then looks up the game's garbage through the game services. So the old call no longer has a target.

The natural fix is to treat garbage like every other table. I will add a GarbageList reference to LevelTables and read into t->garbage. I considered writing straight into the game services' garbage pointer from here. I'm not doing that because this loader takes its destinations from the caller, and the game services pointer may be null while loading. Keeping the list owned by the caller matches how the test rigs now hold a GarbageList and set GetGameServices().garbage to it, then null it on teardown instead of clearing a global. I'll swap the LevelPointMaker include for GarbageList.h and fix the header comment.

Every caller that builds a LevelTables now has to supply a garbage list. Those call sites probably need a look, since aggregate initialization will break wherever the new member is missing. A test should load a data set through ReadLevelData into a caller-owned list and check that FindGarbage resolves known ids once that list is installed in the game services. It should also check that FindGarbage returns null once the pointer is cleared.